Copying a selection that holds a macro instance to the clipboard loses pictures and 3D models. The macro itself is copied along with the instance. That macro can put images and models on the page each time it is applied. Today, though, the clipboard only carries the media that the selected objects and their dependencies use directly. After pasting into another document, applying the macro there makes objects whose image or model is missing. A copy should carry every medium that a macro in it can place, including media reached through macros nested inside macros.

Right now the clipboard copy gathers media in collect_selection_media. For each selected object it calls copy_needed_media. That walk follows the objects a selection needs, reads each needed object's media use through read_object_media_use, and copies that medium with copy_used_media. A macro object's construction is a separate object list that sits inside its MacroData. The walk never looks into that list, so pictures (MediaData file_name) and models (Model3Data media_key) inside a macro never get into the out_list. The result is that an instance copies its macro but not the media the macro places. The media store side is changing at the same time, so that is_media_unused counts a macro's construction as a use. The clipboard has to agree with that.

I'll add a recursive helper, copy_macro_media. If the object is KIND_MACRO and has objects in its data, the helper walks that inner list. For each inner image with a non-empty file name, it calls copy_media_for_clipboard with CLIP_MEDIA_IMAGE and MEDIA_GROUP_IMAGES. For each model with a non-empty media key, it uses CLIP_MEDIA_MODEL and MEDIA_GROUP_OBJECTS. Then it recurses into each inner object, since a macro can contain macros. A depth counter stops the recursion once the depth passes MACRO_MAX_NESTING, which mirrors macro_uses_media in the media store. Returning 1 for anything that is not a macro keeps the call cheap to put everywhere. A failure to copy passes 0 up so the whole copy fails, as copy_used_media already does.

I could teach read_object_media_use to report a macro's media, but it returns a single class and key, and a macro can place many media. A separate walk is simpler. It needs two call sites. The first is in copy_needed_media, for each needed object, because the macro usually arrives as a dependency of a selected instance rather than being selected itself. The second is in collect_selection_media, for each selected object, in case the macro object itself is selected. I assume copy_media_for_clipboard handles duplicates if the same key is reached twice, for example from an instance's own picture and from its macro, but I should check that. The copy_media_for_clipboard signature is probably in the headers I'm adding (macro_instances, macro_objects, media_payloads, model3_objects, object_kinds).

The test should build a source document with two images and a macro. The macro's construction holds an attached image and a free image. Selecting the instance and its point, then copying, should give a clip_media count of 2 rather than 1. After pasting into the target document, the target should have the macro and the instance, and both images should be present.